The window currently redraws every handed-over frame in full, which wastes time when a game changes only a few small areas between frames. Drawing only the changed parts is wanted, but it must never leave a stale or wrongly blended pixel. That covers boxes touching the first and last rows, boxes on neighbouring rows, frames with no change, palette changes, and full screen with smoothing there and back. It must hold for both the palette-shader path and the RGBA path used when drivers lack shaders. There is no check today that the picture after partial draws equals a complete redraw, so a test for that is needed.

The probe tests start the game program in a scenario, drive it with commands or keys through xdo, and compare screenshots with expectations such as quarters of sky. None of them sends a run of frames that differ only slightly and then checks the accumulated window contents. That is the case that breaks once the window thread stops redrawing everything and draws only changed bands of rows. A band missed at an edge row, a smoothing blend that reads a neighbouring row left stale, or a palette change that alters every pixel while changing no index would all pass the current tests.

For the reference I use the window itself, not a picture computed in the test. I take a screenshot, force an expose, and take a second screenshot. After an expose the window has to draw the whole frame. Any difference between the two shots means the partial draws went wrong. This holds at any scale and with smoothing, so the test needs no model of the full-screen filter. To force the expose, the Windows helper gets an expose_all that maps an override-redirect cover over the whole screen and then destroys it.

The game side needs a "changes" scenario. It draws stripes every three rows in colours 1 to 15, so smoothing blends neighbours. Each "step" adds two small boxes far apart, which makes two bands. The boxes sit at the first and last rows, on rows six apart, and elsewhere. "same" hands over an unchanged frame, and "palette" changes colour 1, which appears all over the picture. My fixture's play() sends commands one at a time and waits for each "ok". It sleeps about a frame after each so that every frame is actually drawn and not coalesced. It compares at four points: in the window, after a palette change, in full screen smoothed, and back in the window. At the end it closes the window and expects exit code 0.

A bare boolean mismatch would be useless when it fails, so differences() returns an empty string on a match. Otherwise it returns "sizes differ" or a count of differing pixels with the coordinates of the first one. The count increments on every mismatch, but a position is recorded only on the first.

The test runs play() twice, once normally and once with TVX_NO_SHADERS set. It returns the four screenshots from each run and requires the two paths to match point by point. This pins down that the shader and RGBA upload paths draw the same bands the same way, on top of each run matching its own full redraw. The other changes travelling with this one, such as the eventfd wake-up, the lazy RGBA in the headless frame, and hashing through the palette, probably need their existing tests checked but do not change what this test asserts.